Serial line settings can only be handed to a port as text such as "115200,n,8,1". Each port backend has to parse that string itself, so the parsing is duplicated and hard to test. Ports should take structured line settings. The text form should keep working for existing callers, and bad values should still be rejected.

Today QtSerialPort::SetSettings(std::string_view) does all the work itself. It splits the text on commas, parses the whole-number baud and data bits, maps a parity letter and a stop-bit string to Qt enums, and stores the result in a private LineSettings struct built from Qt types. The scripted test port stores the raw text instead. Moving the format into the ui layer gives one parser, ParseSerialSettings, and one struct, SerialSettings, with portable Parity and StopBits enums. The virtual SetSettings then takes the struct, and a non-virtual text overload on the base class parses the text and forwards it. Because a derived override hides the base overload, QtSerialPort needs a using-declaration to keep SetSettings("...") callable.

QtSerialPort still has to reject values Qt cannot take: a baud rate of 0 or below, and data bits outside kMinDataBits..kMaxDataBits. ApplySettings must map the enums through tables in enum order. ScriptedPort can store SerialSettingsText of what it receives. Tests should cover the text form, a valid struct, a text missing a field, and struct rejection for 9 data bits and for baud 0.